The window still shows some of the core's refusals in the wrong language. Today the core phrases its study and noise refusals in English, and the window keeps a table of regular expressions that turns a dozen known English sentences into Russian (or the English translation). Any refusal not in that table passes through untranslated, and the table falls out of date whenever the core rewords a message. Now that the core speaks the current language itself, the window should show the core's words as they come, replacing only the option name with the field's caption.

WindowMessage looks at a refusal from the core. If it starts with one of the command-line options in kOptionFields, such as "--exact-file: ", it records the field's objectName and swaps the option for the translated caption. Then it runs the rest of the message through Russian(). Russian() tries each entry of kPhrases, a list of anchored English patterns like "'(.*)' is not a whole number from 0 to (\d+)". On the first match it fills \1, \2 with the captured parts in the translated Russian template. Messages that start with one of the known Russian prefixes pass through. Anything else also goes through Russian().

This layer exists because the core used to speak English. From the nearby changes, the core now says its refusals in the current language. The plot code uses Say("…") with Russian source text, the problem info's sizeRule notes SayFromEnglish, and the noise study test sets a ScopedLanguage to English to see the English wording, "the Russian ones are the default". So a refusal reaching the window is already in the window's language. Running it through kPhrases is useless at best. At worst it could rewrite an English window's message into the wrong template, or catch a sentence the core has since reworded. The table is also a second copy of the core's wording that has to be kept in sync by hand, which is the real problem.

I could keep kPhrases as a fallback for English text that is still there. But that keeps QRegularExpression work on every refusal outside the Russian-prefix branch and hides cases where the core still fails to localize. I would rather they show up. So I drop kPhrases, the Phrase struct and Russian(), and with them the QRegularExpression include. The option branch becomes caption + ": " + the rest of the core's message. The final fallback returns coreMessage unchanged. Translated() stays, because the captions in kOptionFields still need it. The Russian-prefix branch that sets fields is untouched.

Edge cases. The rest after the prefix is now whatever the core wrote, quotes included. Where the old templates used «» around the value, the core's own quoting now decides. The prefix is still the English option name followed by ": ", and it has to stay that way regardless of language. I should check that the core's localized messages keep the literal "--option: " start, or matching against kOptionFields breaks and the fields stop being marked. The Russian-prefix table also assumes the core's size refusals start in Russian. In an English window those would probably not match, and that needs a look.

Other changes go with this. The header comment of WindowMessage now says the core speaks the current language and only the option is replaced. The tests' list of texts an English window may show as they stand shrinks to formulas, exact solutions and the noise page's nameRu. The charts switch from parameterRu to MethodParameterTitle. The plot CLI loads the English translator under --lang en. The translation catalogue will lose the kPhrases strings. Those strings should probably also be dropped from the .ts file so stale entries do not linger.

For tests, I want an English window to show a refused study field as the English caption, then ": ", then the core's English text unchanged. The Russian window should do the same with the Russian caption and the core's Russian text. The fields list should still get the right objectName. A message with no known prefix should come back byte-for-byte. A UI-level check, like the visible-text test, should confirm that no Russian refusal text appears in an English window.